Opening an instrument's ICS file and saving it again loses history. Keys longer than fifteen characters come back cut short, so "illumination mode" is written out as "illumination mo". A history line that has a key but no value, which the ICS library writes without a TAB, is read as an empty record and is lost. The history table should keep every line whole through a read, a copy out and back by a caller, and a write. A record with no key cannot be stored in a file and should not enter the table.

Today `splitHistoryString` empties both fields and gives up when the string has no TAB. It then copies the key into `line->key` with `CopyBounded`, which cuts it to the field. `CopyRecord` and `KeyIs` also work only on what the key field holds. When the file is written, `DescribeFile` passes `historyLine[i].key` straight to `IcsAddHistory`. The key field holds fifteen characters plus its NUL, so every longer key is truncated on read and written back truncated. A string without a TAB is how libics writes a record whose value is empty, and the reader turns it into a record with an empty key, so it disappears.

The obvious fix would be to widen the key field. But `HistoryLine` is the record callers copy out with `TWN_GetICSHistory` and hand back with `TWN_SetICSHistory`, and the records are meant to stay 255 bytes, so I can't change the layout. A side table holding the full keys would not survive a caller copying the records out and back either. What does survive is the rest of the value field. I'll store the overflow of the key just after the value's terminating NUL, as a TAB, the remaining characters and a NUL. Anything that reads the fields as C strings stops at the first NUL and never sees it, and a whole-record copy carries it along.

I need two helpers. `SetHistoryRecord` clears the record with memset first, so stale bytes after the NUL can't pose as a rest. It fills both fields and appends the overflow only if it fits (at + 1 + rest + 1 within the value field); otherwise the key stays cut. `WholeHistoryKey` reads the overflow back, but only when the key field is filled to its last character and the byte after the value's NUL is a TAB. The rest must also be non-empty, end with a NUL inside the field, and contain no TAB. Anything else is treated as no overflow. A caller's record with junk after the value is therefore very unlikely to be read as a longer key, though not impossible.

The rest of the code then moves to the whole key. `CopyRecord` rebuilds each record through `SetHistoryRecord` from the whole key, so the table holds a clean copy. `KeyIs` compares against the whole key, so a lookup like "Illumination Mode" matches the full name and not just the first fifteen characters. `DescribeFile` passes `WholeHistoryKey(line)` to `IcsAddHistory`. `splitHistoryString` treats a string without a TAB as a key with an empty value, and a null string as an empty record. `TWN_SetICSHistory` skips records with an empty key and installs only the ones it keeps. A keyless line would otherwise be written as a line of no key and read back as a key with no value, so the table would not round-trip anyway.

Edge cases to keep in mind. A value with its own TABs, such as "k\ta\tb", splits at the first TAB only, so the value is "a\tb". That is why the overflow check needs the TAB right after the value's NUL and not just anywhere. A value long enough to fill the field leaves no room, so the key is cut as before. A key of exactly fifteen characters has no overflow, and `WholeHistoryKey` returns just the field.

The tests should split a set of strings: a long key, a 30-character key, a key with no value, a value with a TAB, and a leading-TAB string with no key. They should set the table, write it, and compare the file's history text. The keyless string must be missing from the output. The fields should still read with the key cut to fifteen characters, and a case-insensitive lookup by the full key must still work. The records should then be copied out, the table destroyed and set again from the copy, and a second write must match. Finally, a real instrument file loaded, written, or opened and saved through the menu should keep every history line.